The GSM and SMPP transports each keep their own copy of the same send-side logic. Both define the "Sending Cancelled." text and the invalid-property error number, and the GSM side has its own parser for the "ddmmyyhhmm" delivery time. Each also has its own way of waiting for the reports of a multi-part message and turning them into a receipt. The copies can already drift, and a log or receipt-file reader should not have to know which transport sent. Both transports should share one behaviour for cancelling, deferred sending, finishing a send and judging part reports.

On the GSM side, several pieces sit in the file's anonymous namespace: a local error number of 380, a local "Sending Cancelled." string, a NoReferences counter that always returns 0 for refusals, and a DeliveryTime function that turns a ten-digit "ddmmyyhhmm" string into local time through mktime. Finish sets the receipt line, beeps and ends the send. AwaitReports keeps a vector of int references and skips reports for other references or another recipient. It writes still-trying reasons to the status line, stops at the first failure, and otherwise erases delivered parts until none are left. The SMPP transport already uses a shared delivery-time header, yet keeps its own cancel string, its own 380 and its own Finish.

The duplication matters most for the receipt texts. They are the contract with whoever reads the log, so the cancel text belongs next to kReceiptSent and kReceiptDelivered, and both transports should use it from there. The 380 belongs with the transport interface, since every transport reports it. The modem line header keeps only its own port-number error, and its comment points to the shared constant. The delivery-time parser moves to the shared module as DeliveryTimePoint. NoReferences goes into the sms module, because a refusal needs only the part count, whichever transport asks.

For the report loop I could move the GSM vector-and-failure logic into a helper taking ints. SMPP, though, identifies parts by message-id strings, so a shared tracker has to key on strings. GSM converts its int references with std::to_string, both for the initial key list and for each incoming report's reference. The tracker's Note takes the context, so it can put still-trying reasons on the status line the way the GSM loop does now. Final decides when the wait ends, and ReceiptText gives the line. The end-of-send step becomes a free FinishSend(context, receipt), so neither Impl needs its own Finish. It must still set the receipt, beep and end the send in that order.

The recipient filter stays in GSM. SameRecipient's suffix match of an international number is modem-specific, so it runs before Note. Skipping reports for unknown references now depends on the tracker, and I need to confirm that it ignores keys it was not built with. The outcome mapping is explicit: delivered, still-trying, and everything else as failed. The old loop counted any outcome other than still-trying or failed as delivered. If DeliveryOutcome has only those three values nothing changes, but I should check the enum. I also need to check that the tracker stops at the first failure as before, and that ReceiptText gives kReceiptDelivered or kReceiptNotDelivered followed by the reason. Otherwise the texts change.

Other callers need updating too. GsmSetup's PIN check moves to a shared IsSimPin beside the secret names. The settings page's PIN digit bounds move there as well, next to the SMPP password limit. The SMPP alphabet refusal now names the first character beyond Latin-1 instead of only the euro sign. The GSM file also stops using cctype and ctime once the parser has gone.

Tests should cover three things. First, a two-part GSM send where one part is delivered and one fails gives the not-delivered text with the failure's reason. Second, a report for a reference that was not sent, or for another recipient, leaves the wait running. Third, a still-trying report only updates the status line. Cancelling during the delivery-time wait or a report wait should still give "Sending Cancelled." exactly. DeliveryTimePoint should reject strings that are not ten digits and accept a valid future time. Every exit path of a send should still beep once and end the send.